On Windows, the application's message boxes show up as our own small hand-drawn dialog and not the native Windows message box. Users there should get the system's own message box, modal over the program's windows. Platforms with no native box should keep the current dialog.

Right now TApplication::MessageBox always builds its own TForm. It is a bsDialog with an icon, the text and an OK button that Enter and Esc both press. That works everywhere but looks foreign on Windows, where the desktop has a real message box. The drawing backend is the layer that knows what the platform offers, so I want to ask it first. I'll give TBackend a virtual SystemMessageBox(text, caption, flags) that returns an optional button id and defaults to nullopt. MessageBox calls it on CurrentBackend() when one exists. If it gets an answer, it returns that. Otherwise it falls through to the existing dialog.

Using optional instead of a sentinel int keeps "no native box" distinct from any real button id. I also need a null check, because there may be no current backend yet. The Windows backend still has to override SystemMessageBox. It should pass Flags through as MessageBox flags and make the box modal over our windows. Other backends, such as X, keep the default. A test should check two things: a backend that answers short-circuits the form, and a backend returning nullopt still gets the built-in dialog.